Opening a .zip file in the viewer today only shows the "archive cannot open" message. The viewer should list the images inside the archive and let the user step through them like a folder. It should say clearly when an archive is damaged or contains no images. Sketch files should show their embedded preview.

Right now, startWithFile sees a "zip" extension and gives up. It clears the collection, cancels the loader, blanks the renderer and shows ArchiveCannotOpen. The isZip flag sits in the controller but is never set true. To fix this I keep an ArchiveDocument open in a shared member, zipWrapper, for as long as its entries are listed, which means until the next archive is opened. I turn the archive branch into a startWithArchive helper. It fills the collection from imageFiles() and enables stepping when there are two or more entries. Failure paths get the same full reset as today, also dropping sourceImageRef and framesCount, and they choose between ArchiveCannotOpen and NoImagesInArchive from the archive's outcome.

Archive entry names are not paths on disk, so the loader cannot just open them as files. I add readerFor, which returns a closure for items that are not plain files. The closure captures the shared archive by value, so a load still running on a worker thread keeps the archive alive. Sketch paths get a reader for their embedded preview. Plain files get an empty function and keep the existing file path. Prefetched images from an old list must be cleared in startWithFile, or stale neighbours will show up. Tests should cover name ordering across folders, skipping __MACOSX forks and nested zips, damaged and bad-CRC archives, and sketch previews.